When Fix Contrast needs to move the background, it asks first, but the box only offers はい and いいえ. いいえ still goes on with the rest of the fix, so there is no way to back out of the whole thing. Esc and the close box only count as いいえ. I want a third button, キャンセル, to the right of the other two. It should give up the fix entirely, and Esc and the close box should mean キャンセル. The buttons must stay in this order on every desktop's button layout, and the box tests must prove that for three buttons, not just two.

The box test currently drives two choice boxes, the restore confirmation and the yes/no question, through every button layout a style can ask for: Win, Mac, KDE, GNOME and Android. For each one it checks five answers against a single bool. Enter and the left button mean confirmed. Esc, the close box and the right button mean not confirmed. That model only holds for two buttons: ask returns bool, and clicks are fixed as front and back.

The desktop interface is moving from AskYesNo to AskYesNoCancel, which returns a new Answer enum with Yes, No and Cancel. RunChoiceBox now takes a list of labels and returns the index of the button that answered. When no button answered, which is the close box, it returns the last index. The test has to follow. Its own local `enum class Answer` would also collide with the new one from the desktop header, so I am renaming it. The new name is Reply, a kind (Enter, Escape, CloseBox, Click) plus a button index for clicks.

I am putting everything in terms of button positions instead of keeping a bool case list and adding a separate three-way case list. Each ChoiceKind's ask returns the index it stands for. ConfirmRestore maps true to 0 and false to 1. AskYesNoCancel is cast to int, with a static_assert that Yes, No and Cancel are 0, 1 and 2, so a reordered enum breaks the build instead of quietly passing. The cases are then built per kind from the size of leftToRight: Enter expects 0, Escape and CloseBox expect the last button, and a click on button i expects i. This pins down the promise RunChoiceBox makes, that the first button is the default and the last is the escape button. It also covers a click on the middle いいえ, which the old front-and-back scheme could never reach.

One C++ detail matters here. I loop with a structured binding over pairs, and the WhenShown lambda needs the reply. Capturing a structured binding by reference with [&] is not allowed before C++20, so I copy it in with an init-capture, `reply = reply`. The trace message now prints the reply kind and button instead of the old enum value.

The edge case that justifies testing every layout is unchanged. GNOME reorders accept and reject roles, which is why the buttons are added with ActionRole so they keep insertion order. The test sorts the buttons by their global x position and compares their labels with はい, いいえ, キャンセル, so a layout that moved キャンセル would show up both in the label order and in the clicked index. I am also renaming the test, since it now checks that the buttons keep their order and that Esc takes the last one, not only that the accepting button stays left.

Outside this file, the fake desktop needs a scripted list of Answer values in place of its yes/no bools. The command test for Fix Contrast gains a キャンセル case, which expects that no colour moves and that Undo stays disabled. The command code itself probably needs a look, to make sure キャンセル returns before anything is pushed onto the undo history, while いいえ still fixes what it can without touching the background.